When the "Escape hides the program" option is on and someone presses Escape during a call, the program hides, but what the other participants see of us is not frozen as the program is normally set up. They should keep a still picture of us rather than a blank or a live feed while the program is hidden. The test should cover the program as it is really wired.

The existing Escape test drives the app through SetOwnVideoFreezer with a counting lambda. That proves HandleKeyPress calls whatever freezer is installed. It does not prove the real program installs one. CAppearanceApp::Initialize sets up the video source with SetSourceOverride and DoVideoSource but never gives the app a freezer, so in real use Escape hides the window without freezing our video. The fix belongs in Initialize. Right after DoVideoSource, I install a freezer that calls video.FreezeVideo(true), but only when video.IsFrozen() is false, so a second Escape or an already-frozen feed is left alone rather than toggled.

For the test, I keep the counting check and add a second TestApp, started with the same preferences and without overriding the freezer. It should report Video().IsFrozen() false at first, then true after HandleKeyPress(escape) succeeds. That pins the wiring itself. The option only exists in extended mode, so I switch SetCMVForTesting on before installing the counting freezer. I switch it off only after the wired app's checks, just before that app quits.